The code that reads the item directory returned by qn_GetNamedDataInfo lives privately in the display-name-list file. It decodes the fixed-size records, each holding a type code and a name. Other worksheet commands now need to know what the library stores under a given name, such as a mortality table, an improvement scale or an interest rate series, so they can describe it in the user's words. The record layout and decoding should live in one shared place that every command uses, not be duplicated.

Today this file defines kDirectoryRecordBytes (128) and kDirectoryNameUnits (the 126 bytes after the 2-byte type, counted as 16-bit units). It also has a local DirectoryEntry struct and an EntryAt helper. EntryAt goes to record `number`, copies the uint16 type, then reads char16_t units until it hits a zero or the name field ends. qnGetDisplayNameListImpl walks the index in name order, skips out-of-range numbers, and filters by type code and by qn_SSearch on the narrowed name.

The command rules module is about to gain StoredItemKind, which looks up a name's directory type and maps it to a phrase. It needs exactly this decoding. I don't want a second copy of the record layout that could drift, so I'm moving the struct, the helper and both constants into that shared module. The struct and a renamed DirectoryEntryAt are declared in its header; the constants stay in its anonymous namespace. Here I delete the local definitions and call DirectoryEntryAt instead of EntryAt. The loop bounds, the index check and the filtering stay as they are. This file probably already includes the command rules header, since it calls HasAdminRights, but I should confirm that. The shared module needs <cstring> for memcpy.

Behaviour must not change. A test should check that a name filling all 63 units still decodes without a terminator, and that the type and filter results of the name list match what they were before.